The clock and temperature file writers always write into the global program folder. The caller cannot say which work folder to use, so the band refresh and its tests are tied to one shared global location. The folder should be passed in explicitly by whoever calls these writers. That makes the target visible at each call site and lets tests aim at their own folder.

Today WriteClockFile and WriteTemperatureFile both call ProgramFolder().WriteWhole with the SetTime or Temperature name for the screen number. The builders, BuildClockFile and BuildTemperatureFile, are already pure, so only the writers reach into global state. I'll give both writers a leading const WorkFolder& parameter and call WriteWhole on it. The header then has to include the work folder header. I prefer passing a reference over adding a folder setter or a second overload. Nearby code already does it this way: IniFile::Load/Save take a folder, and the subtitle preview is being moved to hold a folder handed in at construction instead of calling ProgramFolder().

The behaviour of each writer stays the same. When HasTemperature() is not 1, WriteTemperatureFile returns "" and writes nothing. Every caller has to pass a folder now, including UpdateTimeTemperatureBand. The tests should use the fixture's folder_ and check three things. A SetTime1 file that already exists is fully replaced by the built bytes. Temperature2 holds the expected bytes and the preview text is "温度:00℃". A screen with no temperature area leaves an existing Temperature1 untouched.